Once a projection study is open, the title view says nothing about it. The user can't see at a glance what was loaded: format, view count and arc, matrix size, pixel size, total counts. This matters most when an Interfile part orbit may have been read differently from what the file's author meant. Show a one-line summary of the loaded study under the title panel, and keep it current whenever the document changes.

Today CSinoraView is a QScrollArea holding a form_ built from the title dialog template, plus the printer members. Nothing in it refers to the loaded ProjectionStudy. I want a QLabel member, studyLine_, placed just below the template's controls, with the form grown to fit it. It gets refreshed by a public slot, updateStudyLine, connected to the document's titleChanged. The formatting goes in a static studySummary that takes a sinora::ProjectionStudy, so a test can check the text without building a view. That means the header needs imaging/study.h and a forward declaration of QLabel. I also expose studyLine() so tests can read the label.

The arc in the summary is worked out from the spacing of the first two view angles times the view count, and capped at 360. That way it agrees with how the reader now spaces part orbits, whether the arc was read as a span of V − 1 steps or as V steps. Edge cases: with a single view the arc shows 0. An empty format name falls back to a generic label. A zero pixel size shows as unknown. Tests should pin the exact summary string for a full orbit and for a span-read part orbit, and check that the label updates after the document changes.